When a build run cannot write one of its files completely, it still finishes and reports the shop as built. This covers a read-only file, a folder sitting where a file should go, and a full disk. The result can be an old or cut-off file that then gets uploaded. A run that fails to write a file should stop with an error that names that file.

Copies made before the target folder exists are silently lost. The target folder should be created first.

It is also possible to pick an output folder that is, contains, or lies inside the project's data folder or layout copy. That lets a layout's "data/" overwrite the tables. Such folders should be refused whether or not the folder is emptied.

Today the run copies every non-template file from the layout with gen::CopyFileReplacing and ignores what happens. The existing test WithoutClearingOldFilesStayAndProducedOnesAreReplaced even pins this down: it keeps a read-only "ro.gif" holding "alt" and comments that "a failed copy is ignored". So a read-only target, a folder in place of a file, or a write cut short by a full disk all leave a stale or truncated file, while the run carries on to the end. Pages go through PageFile, and the destructor only calls Close(), which probably keeps whatever half-written content exists. I want every copy to go through a checked copy, gen::CopyFileChecked, that throws with the path. I also want the destructor to Discard the page file, so an aborted run does not leave a cut page behind as if it were finished. The Autorun copies in finish() get the same treatment. Missing source files are still skipped, since some program folders simply lack them, but a failed copy becomes an error.

The second problem is ordering. Button3Click and the others, plus the per-file copies, can run before anything has created OutputDir, so early copies vanish. Calling gen::ForceDirectories(OutputDir) right after the progress total is computed, and before those steps, fixes that. It throws an EBuildError if the folder cannot be made.

Third, CheckOutputFolder today refuses only a target inside TemplateFolder(). It refuses the reverse case (a folder holding the project) only when clearing. That is not enough. The run mirrors the layout into the target, so a target that is the project dir gets the layout's "data/options.db" written over the real table file, whether or not the folder is emptied. I will drop the clearing parameter and refuse containment in either direction against both TemplateFolder() and ProjectDataDir(). The message will speak of the "Daten- oder Layout-Ordner". Both callers change: run() and JfMenuItem14Click, which by default starts the chooser in ProjectDir and so must now reject it. The header comment changes as well. The path check has to see through a symlinked parent. Whether gen::PathIsInside resolves links still needs a look, and the test will tell.

For write failures I want parameterised tests. The cases are a read-only copy target, a folder in place of a copy, a folder in place of a page (c.css), and full-disk cases for a copy, for a page cut when it is closed, and for a page cut mid-write. Simulating a full disk means RLIMIT_FSIZE, and that affects the whole process. So I fork, ignore SIGXFSZ so writes fail with an error instead of killing the child, set the limit, and run the build. The child pipes back the exception message, and a "finished" sentinel counts as a failure.

Each case should check four things. The error contains the quoted target path. The earlier a.htm was written. The later zz.htm was not, which proves the run stopped. A read-only target keeps "alt". The old "ro.gif" part of the non-clearing test goes away, since it now contradicts the new behaviour.

A separate test uses a nested, nonexistent output folder and checks that logo.gif and robots arrive. The refusal test loops over targets, each with clear both false and true. The targets are the template dir and its subfolders, a relative path, projectDir, the root, the data folder and a subfolder of it, and the same reached through a symlink. The test checks that the template tree and options.db are untouched, that no index.htm landed in projectDir, and that a "preview/" folder beside them still works, including copying the layout's own data/options.db there.